The virtual display has two gaps in what it reports and in how it keeps its set-up file. When the host never reads the printer's answers, the oldest ones are silently thrown away. Nothing in the monitor says so. The set-up file also causes trouble. A save replaces it with a new file, which loses its permissions and owner and breaks hard links. A key the display does not know vanishes at the next save. A folder or file that cannot take a save is only found out when the save fails. The monitor should report dropped answers, and an unsaveable or unrecognised set-up file should be refused at load.

Today `ReadAvailable` fills each chunk with readings, the bytes passed to the printer and the count of printer bytes dropped. Traffic in the other direction never appears. The printer port pushes what the printer writes back into a bounded buffer for the host, and the count that the push returns is ignored. A host that does not read therefore loses the oldest answers without a trace. The port side now counts answered and dropped bytes and offers `TakeAnswersDropped`, which returns the drops since its last call. I will put that figure into the chunk only when a printer is attached. `MonitorLine` will then print it in the same form as the existing printer-dropped line. Taking a delta, not the running total, means each drop is reported once across chunks.

The set-up file is saved by writing a temporary file with `mkostemp` in the same folder and then, probably, renaming it over the target. `WriteState` always gives that file mode 0644. A file the user made 0600, or one owned by a different user or group, comes back changed. I will `lstat` the existing path and copy its permission bits. When the owner or group differs from the effective ids, I will also `fchown` the new file, with any failure reported as the save's error. This probably relies on the path already being resolved, which `LoadSetup` does through `realpath`, so `lstat` sees the file itself. That needs a look at the call site.

Some cases cannot be saved faithfully at all, and it is better to refuse them at start than to fail or do damage on the first save. Because the save creates a new file beside the old one, the folder needs write and search access. I will check that with `faccessat` and `AT_EACCESS`, taking the folder from the resolved target and using "." or "/" for the edge cases. Next I check the existing file. It is refused as read-only if it cannot be written or has no write bit at all. The mode test matters because root passes the access check even for a file the user deliberately made read-only. It is refused if it has more than one hard link, since the rename would split it from its other names. It is also refused if a non-root process does not own it, because such a process could not give the new file the old owner. A missing file remains a first start, but the folder check now runs first.

Unknown keys are a quieter loss. `ParseSetup` reads emulation, speed, international, codepage and userchars, and anything else would be dropped when the file is rewritten. I will reject any other key with an error naming it, rather than carry keys through blindly.

Outside this file, the headless loop now also reprints when the status line changes. This is needed because answer counts move while the host is silent. The status string from `Counts` grows the answer figures as well.

Tests should pin down several things. When the host does not read a large burst of answers, the chunks report a non-zero drop total and the monitor text carries that same number. The bytes the host receives plus the bytes dropped should equal everything the printer answered. For the set-up file, tests should cover: refusal of an unknown key, a read-only file, a hard-linked file and an unwritable folder; and that a save keeps a non-default mode.